The vocabulary for asking about a signal lives inside the drill session code, though the exam and other screens use it as well. That vocabulary covers the signal, its set, the asking mode, the typed answer, the question, whether an answer was kept, and the seeded random source. Because of this, anything that only needs to ask a question has to depend on the drill session. An exam's mistakes also come back as "cards", which is drill wording. The drill window should use this shared vocabulary from a neutral home, with behaviour unchanged.

Today the drill window draws almost everything from the drill namespace. It brings in drill::DrillMode and drill::DrillSet with using-declarations. It builds the flow with drill::seededRandomSource(seed_). It collects the general section's first letters by iterating drill::DrillSignal over flow_->signalsIn(DrillSet::General). The write-waiting timer stops once store_->writeWaiting() is no longer drill::Keeping::Pending, and showAnswer starts that timer when the outcome's keeping is drill::Keeping::Pending. The exam's drillMistakes callback takes a vector of drill::CardKey and hands it to flow_->drillCards. Only the session itself is really drill-specific: DrillFlow, its Stage, DrillChoice and DrillOutcome. The rest is plain asking.

I am moving the shared types into an asking namespace and naming them for what they are. DrillMode becomes AskMode, DrillSet becomes SignalSet, DrillSignal becomes Signal and DrillQuestion becomes Question. A CardKey becomes a Topic, and the flow's drillCards becomes drillTopics. Keeping, TypedAnswer, mayRaise, hoistOf, HoistOfSignal, kAllSets, kAllModes and seededRandomSource move along with them. I could leave aliases under the old drill names, but then both spellings would spread through the code. So I rename outright and let the compiler find every use. DrillFlow, DrillChoice, DrillOutcome and the drill_texts namespace stay where they are, because they belong to the session.

The same sweep has to reach every user. That includes the question-page fill functions, the choice bar's header and source, and the exam's ExamCalls signature for drillMistakes. The choice bar also names its buttons with object names built from the type names, "DrillSet%1" and "DrillMode%1". Renaming those to "SignalSet%1" and "AskMode%1" keeps them consistent. It will also break any test or style sheet that finds the buttons by the old names, so those need a look. The flow and the store must expose drillTopics, signalsIn and writeWaiting with the new types. The seeded random source has to come from its new place, so a given seed still yields the same order of questions.

Nothing should behave differently. A test should confirm that drilling an exam ticket's mistakes still starts a session of exactly those topics and remembers the ticket. It should also confirm that a pending write starts the one-second timer and that the timer stops once keeping is no longer pending. The set and mode buttons should be findable under their new object names, and the letter picker should still appear only for the general set.